When a POP3 server's RETR status line announces a far larger size than the message really has, the message text we keep afterwards still holds memory sized for that claim. The announced size should be treated as a hint only, so kept text stays near its real size.

In tCheckThread::CollectMessage the reply accumulates in FReply. It is then moved whole into a shared const string, so a large message is never copied. Because it is moved, any capacity FReply had is kept. That capacity was probably reserved from the octet count in the status line. A status line claiming 200000000 octets therefore leaves a tiny message holding that much room for as long as the text lives. I would rather not drop the reservation, since it helps honest large messages. Instead, just before the move, I shrink FReply when its spare capacity is larger than its size. After an honest status line the spare room is small, so nothing is copied. Only the overstated case pays for one shrink.

The test uses a retr_status of "+OK 200000000 octets". It should check that GetMessage succeeds with error code 0 and that MessageText is the status line plus the message plus the terminating ".\r\n", byte for byte. It should also check that MessageTextShared()->capacity() is under 4096.